The silent-server probe test is unreliable at its handle check. While the check waits on a server that never answers, the embedded HTML control is also loading the page from that same server. The control's fetch threads can still be alive when a round's handles are counted, so the count includes handles the check does not own. The test should count only the check's own handles, with no false leak reports.

In ASilentServerEndsInOneNavigateErrorAtTheTimeBound, each scheme row runs kRounds rounds through RepeatLeavingNothing. That helper compares lock counts against locksAtStart and handle counts within kHandleSlack. The probe's bind is bounded by kLimitMs, but the control's own navigation to the same silent server has no such bound. Its fetch threads probably hang around past the round and hold thread and socket handles. Those handles push the count over the slack at random, depending on how far the control's fetch has got. Raising kHandleSlack would only hide this and would weaken the leak check. The control already exports setFetchLimit through testing_support::HtmlView(), so I can bound its fetches with the same kLimitMs as the check. That way its threads finish before each count.

I first assert that the export is present. Then I set the limit inside a small RAII scope whose destructor calls setFetchLimit(0), so a failing ASSERT or an early return cannot leave other tests with a limited control. I assume 0 means unlimited; that still needs a check in the control. While I'm in this file I'm also marking FailAtOnceProtocol final, since nothing derives from it. The test should pin down that every row passes all rounds within the existing slack.